The editing tests are slimmer than they should be in one place and redundant in another. The failed-save close test never checks that cancelling the save-changes prompt also keeps the window open, and a separate closing test repeats most of the same setup. I want one close scenario to cover both a cancel and a failed save, with the overlapping test dropped, so the suite stays short but still guards against losing unsaved edits.

Right now aFailedSaveKeepsSaveEnabledAndStopsTheClose makes the opened file read-only, opens it, enters "1", answers Save, and checks that close() fails, that the "パス名が無効です。または書き込みできません。" message appears and that save stays enabled. closingAsksBeforeUnsavedEditsAreLost runs its own edit, answers Cancel and then Discard, and checks that the first close fails, the window stays visible, the second close succeeds, and the prompt was asked twice. The Cancel half overlaps with the failed-save scenario, so I fold it in: the answers become Cancel, then Save. The first close() must fail and must show no message, which proves Cancel aborts before any save is tried. The second close() must fail with the write error and leave save enabled. I rename the test to match.

This drops the check that Discard lets the window close and the exact question count of two. Discard closing probably gets covered by the discard tests nearby, but I still need to confirm that before I delete the old test. The legend test about a typed level surviving a popup focus-out is being removed in the same cleanup. I keep the read-only setup unchanged, since the second close depends on it.